The file's formatting does not match the project's style rules. The `<future>` include sits out of alphabetical order among the standard headers, and one constructor call in `Sync::planSources` is wrapped across lines where the formatter keeps it on a single line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The standard includes near the top are sorted alphabetically except `<future>`, which sits after `<sys/file.h>` instead of after `<fcntl.h>`. In `planSources`, the `SyncFileReader header(...)` construction, which reads the base file's `seen` map into `progress`, is split over two lines. The project's formatter probably keeps it on one line under its configured column limit. Both look like leftovers from hand edits that never went through the formatter, and style checking would flag them.

I'll move the include into sorted position and put the constructor call on one line. I'll use the formatter's exact output rather than a hand-picked wrapping, so it won't get rewritten again. Behaviour doesn't change: the same headers are included, the call takes the same arguments, and the `SyncFileError` catch is untouched. No new test is needed. A clean build and a formatter check that reports no differences are enough.